The inflater can only decode a stream in one shot, into a buffer as large as the whole expected output. A large PNG therefore needs the entire filtered image in memory before any row can be rebuilt. Also, there is no way to learn what a decode would do (its result, whether it would be refused, how long the output is) without doing it, keeping the output and possibly showing the error message box. Two things are wanted. One is a decode that hands its output to a caller's sink in bounded pieces. The other is a quiet check that predicts the outcome. Both must agree exactly with the one-shot call.

Today `Inflate` sets up a `Run` whose `out` holds the whole output, and `DecodeBlocks` writes straight into it. The fast loop runs until `outSize - outSlack` or `size - inSlack`. The careful path finishes near the ends. A stored block is one `memcpy`, checked against `outSize`. A table-building failure always calls `platform::MessageBox`. Nothing lets the output leave early or go uncollected, so memory is bounded only by the output size.

I want a decode in pieces that shares `DecodeBlocks` instead of a second decoder, so errors, positions and refusals cannot drift apart. I'll give `Run` a view of the whole output. `totalSize` is capacity plus one, and `base` counts the bytes that have already left `out`. The buffer is `kWindowBytes` plus the piece size plus a margin, capped at `totalSize`. When room runs out, `slide` hands the unhanded bytes to the sink. It then moves the last window's worth to the front, so every distance up to the window still reaches, and advances `base`. A one-shot call sets `totalSize` to `outSize`, leaves `base` at 0 and leaves `inPieces` false, so `bounded()` is false and nothing slides. The slack constants move out of `DecodeBlocks` so the new entry points can size the buffer from them.

Several places need room first. Before the fast loop and before each careful step I call `makeRoom(slideMargin)`. When the fast loop exits on `Limits` while the input still had room, the buffer is what stopped it, not the input. In that case I slide and re-enter, unless the tail of the output is too short for the fast loop, which is when `outSize < outSlack`. Stored blocks are checked against `base + outPos + len` versus `totalSize`, then copied piece by piece. The distance check `distance > op` stays correct: after any slide, `op` is at least the window. Piece size 0 is treated as 1, and a tiny expected size gives a buffer of exactly `totalSize`.

The check reuses this path with no sink, `quiet` set, and `countOnly` on. Then the message box is skipped and the slide does not `memmove`. Writing bytes nobody reads wastes the check's time, so I add a count-only fast loop. It keeps the same exits, `endPosition`, and `BadDistance` (including the zero-length case), but adds lengths to `op` instead of copying. Its primary table has 11 index bits, and each entry packs up to four whole literal codes together with their count. A literal whose bits reach past the index is not packed. The loop takes up to three such entries per step, and I bound the bits per step so that a single refill stays within the input slack. `Check` decodes with a copy of the inflater: the tables and raised lengths become this one's state only if the caller asks for them through `after`. Exceptions become `fails`, and the table pointers are cleared before the copy is moved out.

`DecodePieces` repeats `Inflate`'s argument checks: the overflow on expected size plus 100, and a negative capacity. At the end it hands over the last bytes and reports `base + outPos` as the length. When the decode is refused it returns early.

Tests should compare against the one-shot call on whole, cut and damaged streams, both smaller and larger than the window, with piece sizes from 1 upward. The joined pieces must equal the output. The result, the refusals and the message box count must match. No piece may be empty, and the reported length must equal the bytes collected. A check must show no message box, and its verdict must match the decode.